Writing the phases document fails when the current working folder, which is the network's folder, is read-only. Today the pictures are written to a temporary "emf.emf" in that folder. The document should still be produced wherever the user chose, without needing to write to the working folder.

Right now the picture export probably writes each figure to a file named "emf.emf" in the current working directory and then reads it back into the document. The existing tests even say so: they switch into the temp dir so that file has somewhere to go. When the user's network lives in a folder they cannot write to, that step fails even though the target document path is writable. I'd rather route the intermediate picture through a proper temporary location, or avoid a file on disk entirely, than ask users to change the working directory. The working folder is where the network belongs and should be left alone.

To pin this down, I'll have the junction-columns test create a "red" subfolder, set it to 0555, and run WriteDocument from there with the output in the parent temp dir. The test must still get a valid document. The captioned-pictures test stays in the temp dir, and only its comment changes. Cleanup of the read-only folder by TempDir probably needs a check.